The DataBar Expanded encodation reports failure with its own bare integers. Two negative constants mark a bad character and an over-long message. The character count even mixes a valid count and those error codes in one return value. Callers must know the magic numbers, and they must tell a count from an error by its sign. That is fragile and does not match how the rest of the engine reports errors. The encoder and its width-only counterpart should report outcomes through the project's common status type. The count should be delivered separately from the status, with unchanged encoding results.

Today encodeExpandedBits returns 0 on success, kExpandedBadCharacter (-15) when holdsOnlyExpandedCharacters fails, or kExpandedTooLong (-6) when padToCharacters sets tooLong. countExpandedDataCharacters overloads its single int32_t. It returns the pad's dataCharacters on success, and otherwise one of the same negative constants. So every caller has to know those values are negative and dataCharacters never is. These private codes also sit beside whatever the engine's shared Status enum uses. Judging by the other engine code, which is already returning Status, the codes probably get translated or compared somewhere.

I will switch both functions to return Status, with Status::Ok for success. Status::StackedCharacter covers a character outside the expanded set, and Status::StackedData covers more than 252 bits. These look like the stacked-symbol statuses the common header already defines, which I have to confirm. For the count I take an int32_t out-parameter, written only on success. Another approach keeps the overloaded return value and converts at the call sites. But that leaves the sign-based ambiguity in place, and the header constants would linger just for it. So I delete kExpandedBadCharacter and kExpandedTooLong from the header and include common/status.h there. The header comments change to name the new statuses. Leaving dataCharacters untouched on failure is deliberate. Callers must check the status first.

The encoding logic itself stays as it is. The character check, the linkage bit, the method and general-purpose writing, the padding, and the length bits all run exactly as now. Only the early returns and the final return change. Every caller that compared against 0 or the old constants needs a look. That includes the width path that consumes the count, and the layout code that turns the status into the engine's result. The test helper should assert that countExpandedDataCharacters returns the same Status as encodeExpandedBits on every input. It should compare the counted characters with stream.dataCharacters only when the status is Ok. The existing tests should then assert Status::Ok rather than 0.